Two keyboard run tests open the help the same way. Each tabs to the same question, fetches the help controller, presses F1 and checks that the help frame is shown. That five-step sequence is copied word for word into both tests. When the way help is opened changes, or a third help test is written, the copies can drift apart and each one needs its own fix. I want opening the help from a question written once in the test fixture. Every help test should use it, and its failure messages should stay the same.

Right now AHelpSearchWithoutAHitSaysSoAndTheKeysGoOn and AKeyTypedRightAfterTheHelpClosesReachesTheMainWindow each run the same sequence. They call TabTo on the question, take the controller from WxGuiSystem::Get() with a guard against null, press WXK_F1, and assert that GetFrame() exists and IsShown(), with "F1 showed no help" as the message. After that both tests go their own way. The search test fetches the help window, and the other test simulates Escape. The shared part is the right thing to pull into a protected member of the KeyboardRunTest fixture, next to the existing step helper and FillPerson.

The awkward part is gtest. ASSERT_* macros only work in functions that return void, because they exit with a plain return. So the helper cannot return the controller pointer. Instead it hands the pointer back through a reference parameter, wxHtmlHelpController*&. A fatal assertion inside the helper only leaves the helper, not the test. If nothing catches that, the test body would carry on and dereference a null or half-set pointer. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops at the first failed step. The caller starts the pointer at nullptr, so it never holds junk even if the helper bails out early.

Another option was to keep the controller as a fixture member, or to return a bool and assert on it. A bool would throw away the specific failure messages and make it unclear which step broke. A member would be state shared across tests for little gain. The reference parameter keeps every original assertion and its message exactly as it is. The helper also calls m_person directly rather than taking the KeyboardPerson& alias the tests use. Both tests still keep their local k for their later key presses, so that alias stays in use.

Nothing about behaviour should change. The same two tests should pass or fail at the same points with the same messages. One thing to check is that a missing controller or a help frame that never shows still stops the test, instead of leading to a crash further on. The ASSERT_NO_FATAL_FAILURE wrapper is what makes that hold.